The plan page's task list carries its own full setup for how a list behaves: table look, selection that stays visible without focus, the context menu, keyboard commands, double-click, and multi-row delete with a confirmation. Other list pages need the same behaviour, and keeping separate copies lets them drift apart, so a fix in one is easily missed in another. I want the task list to use the same list behaviour as the other pages and keep its two quirks: a press on empty space keeps the selection, and Enter is swallowed. What the user sees and does must not change.

Right now the TTaskPlan constructor does everything for its list by hand. It builds the QTableView and sets the model, row selection, extended selection and no edit triggers. It shows the grid, turns off word wrap, hides the vertical header and fixes row height at 20, and it sizes each column from TaskListModel::ColumnWidth. It also copies the active highlight colours into the inactive palette and installs an event filter on the view and its viewport. That filter routes key presses to ListViewKeyDown, which maps keys through ListKeyCommand to NewTask, DeleteTasks, EditTask or SelectAll and also swallows Return and Enter. It turns a double-click into edit or new depending on whether anything is selected, and it drops presses that land below the rows. The context menu pops popmPlan_ at the mapped point inside Guarded.

DeleteTasks is the most delicate part. It collects and sorts the selected rows and maps them to ids before asking "Удалить выделенные задания?", because a reminder arriving during the question can rebuild the list and its selection. After the user confirms, it deletes each id found in DM->cdsTask, applies the table, reloads, and reselects the row at the old first position, clamped to the new count minus one. None of this is specific to tasks, so it is exactly what other list pages would copy.

I'll move all of this into a shared ListPage that owns the view setup, the event filter, the context menu and the generic commands. TTaskPlan then only describes itself: an Options struct with grid on, the menu, pressBelowRowsKeepsSelection and enterTaken set, plus callbacks for new, edit, delete, select-all, key-down and double-click. I could instead have TTaskPlan inherit from a base page class. But it is a QObject tied to a page widget, and composition with callbacks keeps the page's own slots (NewTask, EditTask) as they are without tangling inheritance. The two quirks become flags rather than overrides, because those are the only points where pages probably differ.

The remaining methods become thin. SelectedTaskId returns the first chosen id or 0, which keeps the old "lowest selected row, else 0" contract as long as FirstChosenId picks the lowest row. LoadTaskList calls the shared SelectRow. DeleteTasks hands over DM, cdsTask, the question text and a reload callback, so the capture-before-asking order and the clamped reselection have to live inside DeleteChosen. The old dialog also passed the title "Удаление" with Yes/No buttons, and the new call does not pass a title, so I need to make sure the shared code still shows it. ListViewDblClick and ListViewKeyDown just forward. setIconSize stays at the page level because it is task-specific. Column widths are no longer set here, so the shared page probably has to size them through the model, and I need to check it does.

The header needs changes as well. The popmPlan_ member, the eventFilter override and the SelectRow declaration go away, and a list_ pointer is added. The includes for header view, key and mouse events, QMenu, ListKeys and ErrorReport are dropped here, so wrapping callbacks in Guarded has to happen inside ListPage. I should also check whether std::sort or MessageBox still need headers anywhere in this file.

Tests should pin down the following. Enter and Return are consumed while the list keeps its selection. A press below the last row leaves the selection unchanged. Double-click edits when something is selected and creates a task when nothing is. The add, delete, edit and select-all keys reach the right callbacks. Deleting several rows removes exactly the ids chosen before the question, even if the list reloads while it is open, and afterwards selects min(first, count-1), or nothing if the list is empty. Answering No changes nothing. SelectedTaskId returns 0 with no selection.